The image window's class declaration is hard to find your way around. Its section comments do not say which source file implements each group, and some declarations sit under the wrong heading: the graph and select mode entries are listed with the processing commands, not with the drawing and selection code that holds them. The window's private state, such as the confirmed pen and brush colours and the list of rubber-band figures, is named just like its controls and public members. I want the declaration to match where things are implemented and the internal state to be easy to tell apart. Behaviour must not change.

The drawing editor keeps a few pieces of its own state. BrushDialogColor and PenDialogColor hold the last colours confirmed in the colour dialogs. RunColorDialog writes into them through its reference parameter, and they are copied onto the swatch buttons and onto CanvasBrush and CanvasPen, both after a dialog and again in ModeGraph. RubberFigures is a list of TRubberFigure records. DrawFigure in pmNotXor mode toggles a figure in or out of it, PaintRubberFigures paints it with the not-xor composition, and ModeGraph and GraphModeMouseUp clear it. None of this is meant to be touched from outside, but the names read like the form's widgets: BrushDialogColor sits right next to BrushColorDialog and BtnBrushColor, and it is easy to confuse them.

The underlying problem is naming and layout, not behaviour. The header mixes public controls, public operations and private bookkeeping under section comments that often do not say which file implements them. So I am adopting one convention: private data members get an F prefix. I am applying it across the window's files, so the selection bookkeeping in the measure code (SelectClean, SelectHasClean, SelectionShown, SelectKey) is renamed the same way. The record type for rubber figures loses its T prefix and becomes RubberFigure. It is probably an implementation detail of the class rather than a type other code uses. In the header, ModeGraph moves under the drawing section, BtnSelectClick and ModeSelect move under the selection section, and every section comment names its source file.

I considered hiding this state behind a private implementation struct, or moving it into a separate drawing helper object. Both would change how the methods reach their data and would touch much more code than the problem calls for. A plain rename keeps each access the same expression with a different name, so the risk is only a missed or mistyped reference, and the compiler catches that. In Paste, the local variable `data` also becomes `mime`. That name says what the object is and does not read like a member.

Some spots need care. The find_if lambda in DrawFigure names the record type in its parameter, and so does the range-for in PaintRubberFigures, so both must use the new type name. push_back uses brace initialisation, which depends on member order. The renamed type must keep Figure, P1, P2, Pen and Brush in that order, or figures would be stored with their fields swapped. RunColorDialog takes a TColor reference, and the renamed members must keep being passed by reference, so a cancelled dialog still leaves the previous colour in place.

Beyond this file, the header declarations must change with the definitions. Every file that touches these members needs the same rename, including the selection code in the measure file. After that, a project-wide search for the old names should come up empty. Anything outside the class that reads these fields would stop compiling, which is how I would find it. I expect there is none, but the search will confirm it.

Tests should show that nothing visible changes. Cancelling the brush or pen colour dialog leaves both the swatch and the canvas colour as they were. Confirming a colour updates both. Re-entering graph mode restores the confirmed colours and drops any half-drawn rubber figure. Drawing the same rubber figure twice erases it. Releasing the mouse replaces the rubber figure with the final one. The selection tools must still erase their outlines from the clean copy as before.